The source tab's stacked widget carries a style sheet that applies to every widget inside it. As its tiles, lists and page buttons fill, each new row gets matched against those rules again, which is wasted work. Only the group tree actually needs the transparent background, so the sheet should reach only that and leave everything else looking the same.

Today buildSourceTab gives the ExSourceStackedWidget a bare "background-color:transparent" sheet. With no selector, the rule applies to the stack and to every descendant. In the stack, the only widget that paints a background of its own, one that must not show, is probably the group tree, ExSrcGroupListWidget. The tiles, their list and the page buttons either paint themselves or already hold their own sheet. The catch-all rule therefore does nothing useful for them, but every row added to any view gets matched against it again.

I am scoping the rule to "ExSrcGroupListWidget *", in the same way the tile and button list frames are being narrowed to "QListWidget". I still need to check that the stack itself does not rely on the sheet for its own transparency, because setBackgroundColor may cover that. I also need to check that no other child depended on it.

A test should confirm two things. The group tree's background still reads as transparent. Widgets outside the group tree should no longer pick up the rule.